Several lines in the HTTP request-head parser, and the matching declaration of `ParseHttpHead` in its header, run past the line length the rest of the code keeps to. That makes them awkward to read side by side and leaves the files out of step with the project's formatting. They should be wrapped to fit, with no change at all to how requests are parsed, accepted or refused.

Four places in the parser are too long. The first is the lambda in `IsToken` that accepts alphanumerics or one of the token punctuation characters. The second is the `ParseHttpHead` signature, with six parameters split over two lines. The third is the early return when no "\r\n\r\n" is found, which yields Refused once `data.size() > maxHead + 3` and Incomplete otherwise. The fourth is the Content-Length check, which refuses the request when `ParseLength` fails against `maxBody` or when a second length differs from `bodyLength`. All of these are purely about layout. I break the lambda's `||` after its first operand, move `HttpRequest& request` to the second line of the signature so both lines fit, and put the bodies of the two `if` statements on their own indented lines. Each body is still a single return statement, so no braces are needed and the control flow stays the same.

The declaration in the header has to be rewrapped the same way as the definition so the two read alike. Its doc comment about `headLength` and `bodyLength` stays as it is. The risk is small: I keep every operand and comparison exactly as written, in particular the `maxHead + 3` bound and the `haveLength && length != bodyLength` condition. The existing parser tests should pass untouched, and a formatter check over these files is probably the useful thing to run.